The face survey tool only answers what a candidate Arabic face would need at zoom 1 in order to keep each text whole. It cannot show what the face in use actually does once the screens are shown at another zoom. There, texts may be drawn smaller than their stated point size or condensed below normal width to fit. I want a way to run the survey at a chosen zoom. It should report, for each screen, the smallest size and narrowest width any Arabic text is drawn at, and optionally list every offending text. That would show where the layouts squeeze the script in practice.

Today the tool builds every screen through a ScreenFlow whose work area is fixed at 8000 by 8000 and whose zoom is never set. The comment on newFlow promises zoom 1. collectAll walks the sixteen screens, skipping Form7. It then builds the summary once for each code in kSummaryCodes by answering for that code, jumping to Form7 and clicking Command2. Each window goes to collect, which gathers the texts for the candidate-face comparison. Nothing measures the fonts the screens end up drawing with. Every question the tool answers is hypothetical, about other faces at zoom 1.

What I need first is the same walk over the screens at an arbitrary zoom. I could copy the loop, but the summary handling is delicate. It includes the check that the answers produce the expected code and the press of Command2. Two copies would drift apart. So I will pull the walk out into a function that takes a zoom and a visitor receiving the window, its form index and its name. collectAll becomes a one-line call at zoom 1 that feeds collect. newFlow gains a zoom parameter defaulting to 1 and calls setZoom, so its existing callers keep their behaviour. std::function is the simplest visitor type here, which means including functional.

For each visible Cell and FaceButton whose stated family is the Arabic one and whose text is not blank, I record three things: the control's name, the stated size and the drawn size. I also record the stretch, treating AnyStretch as 100. Cells expose statedFont and font directly. For a button, the stated font is its font with the zoom taken back out through zoomed(font, 1/zoom), and the drawn one is captionFont. I am assuming button->font() carries the zoom while captionFont is what is painted. That needs a check against FaceButton. Drawn sizes are divided by zoom so both columns are in zoom-1 points and can be compared directly.

For the report, each screen's line shows how many texts there are and how many are drawn smaller. It also shows the smallest text, chosen by its ratio to the stated size with ties broken by absolute size, and the narrowest stretch with its control. Zoomed sizes get rounded, so a text should only count as smaller when it falls more than 0.13 pt below its stated size. Otherwise every screen would report spurious shrinkage. With --each, every text that is smaller by that margin or has a stretch under 100 follows its screen's line. Screens with no Arabic texts are skipped, so min_element never runs on an empty range.

In main, --drawn takes the zoom and --each is a flag removed from args before the leftover-argument check. The zoom must lie between 0.25 and 2. A value that does not parse becomes 0 and fails that bound, which gives the usage message. The usage text gains a second line for the new form. When --drawn is given, the report prints and the program returns before the candidate-face survey runs. The header comment describes the new mode.

To test it, a run at zoom 1 should report zero smaller texts and 100 % widths wherever the layouts fit their texts naturally. A zoom where a known cell is squeezed should name that cell. The existing survey output must stay unchanged, because collectAll still visits the same screens in the same order.